The IDE and Super I/O walk benchmarks each carry their own small adapter that builds a `DriverCore` over a backend and turns its `getPortVal`/`setPortVal` calls into the library's `PortIo`. Fuzzers and unit tests have similar one-off adapters. Each one decides for itself how a refused read or write is reported, so the benchmarks may measure port access that differs from what the library actually uses. The benchmarks should get their port access through the same shared test driver that the other harnesses use, with no local glue class.

Right now each benchmark builds a `CorePorts` from either `isolatedLiveHost()` or `demoBoard()`. Its constructor wraps a `winio::DriverCore` around the backend and calls `initialize()`. Its `in` and `out` pass straight through to `getPortVal` and `setPortVal`. Return values are ignored and a refused access is never recorded. `PortIo` is also changing shape. The library's driver ports now implement protected `readPort`/`writePort` hooks that return a reading with an unread mask, or a success flag, rather than overriding `in`/`out`. That means this local class is probably out of step with the interface and would have to be rewritten in any case.

The project is moving the other harnesses to a shared `testing::TestDriver` in `tests/support/test_driver.h`. The SMBIOS fuzzer builds one over a `SimulatedBoard`, and the PCI-load fuzzer builds one over a custom backend and passes `driver.ports()`. So I will drop `CorePorts` and have each of the four benchmarks construct a `TestDriver` from the same backend it uses now, then bind a `common::PortIo&` to `driver.ports()`. The loop bodies that call `enumerateIdeDevices` and `enumerateSuperIoDevices` stay the same. The include of `winio/core/driver_core.h` changes to the test driver header. I could instead rewrite `CorePorts` against the new hooks, but that would leave a fourth copy of the refused-access bookkeeping. The point of the shared driver is that benchmarks, fuzzers and tests all go through one path, which the library's `DriverPorts` also uses.

One thing to watch is initialization. `CorePorts` called `initialize()` on the core itself. The SMBIOS fuzzer calls `driver->openAccess()` explicitly before binding the driver. I still need to check whether `TestDriver` opens access in its constructor or whether `ports()` works without `openAccess()`. If it does neither, every port read in these benchmarks would be refused, and they would time a short-circuit rather than the walk. Lifetime is also a concern. `ports` is a reference into `driver`, and `driver` is a local that outlives the timing loop, so that is fine.

Benchmarks don't assert anything. A sensible check is that the demo-board walks still find the devices the board declares when run through `TestDriver`, which would show that ports are really reaching the backend. The floating-bus walks should still return nothing. The isolated live host keeps PCI and firmware tables hidden, so the VIA path's configuration writes still touch nothing real.